Dialogs such as the message form and the user list form each build their bottom button row by hand, with a stretch and then the buttons. This copy-pasted layout code risks drifting apart between dialogs. The button row should come from one shared place so every dialog lays out its buttons the same way.

Right now the TMessageForm constructor builds a local QHBoxLayout, adds a stretch, then firstBtn_ and cancel, and appends that layout under the label and text edit. TUserListForm does the same with its message and close buttons. The pattern is identical each time and probably recurs in other dialogs too. I'll add one helper in app/gui/dialog_buttons.h, ButtonRow, which takes the buttons in order and returns the finished row. I'm not adding a QDialog base class or using QDialogButtonBox. A base class would be heavier than needed. QDialogButtonBox could reorder buttons per platform and change how they behave. A plain helper keeps the exact current look and order.

Each form then includes the new header and drops its QHBoxLayout include, since it no longer uses that class directly. The helper has to add the stretch before the buttons and keep their order, so the buttons stay right-aligned exactly as before. The connections to FirstBtnClick and reject are untouched. A test should check that ButtonRow gives a stretch followed by the given widgets in order. It should also check that the buttons can still be found by their object names, such as CancelBtn.